Some lines in this file run past the project's line-length limit, and a few continuation lines are not aligned the way the formatter aligns them. Examples are the `.arg(...)` in `loopText`, the `parts` list in `formatLine`, and the `Say::tr` message in `soundFileInfoInProcess`. Running the formatter therefore rewrites the file, which adds noise to later reviews and confuses blame. The file should match the formatter's output exactly, and its behaviour and every user-visible string should stay as they are.

The formatter wants to reflow three spots in this file. In `loopText`, the `.arg` call passes two `clockText` results on one long line. In `formatLine`, the `QStringList parts` initializer puts the lossy/bitrate ternary and `lengthText` on the same long line. In `soundFileInfoInProcess`, the second `Say::tr` argument, a string literal split across two lines, sits at an indentation that does not match where the formatter aligns it. The other files touched alongside this one get the same kind of treatment: include order, `Say::tr` continuation alignment and wrapping. So this is a project-wide reformat, not a logic change.

The formatter's output is the ground truth, so I take its result as it is and do not hand-tune the layout. I break the `.arg` arguments after the first `clockText`. I move `lengthText(info.frames, info.rate)` onto its own line. I put `Say::tr(...)` on a fresh line under `.arg(` and align the split literal under its opening quote. The one real risk is in the split string literal. The two pieces, "wave, MIDI, Ogg Vorbis, Opus, FLAC, MP3 or a " and "tracker module", must stay adjacent literals inside the same `tr` call. They must keep the trailing space, so the concatenated source text, and therefore the translation key, stays identical. No test is needed beyond the build and the existing suite passing. A run of the format check afterwards should report the file clean.